The two maintenance commands that compact the database, plain compaction and "empty everything", each carry their own copy of the same sequence. Each asks the user to confirm, checks that the data folder is free, closes the open windows, holds the folder alone through the backup and compaction, and then reports the result. The copies have already begun to differ: the comments explaining why the question comes first and why the folder must be held alone sit in different places. I want one shared sequence so both commands stay identical in behaviour, with only the question and the optional change before compaction differing.

Today mnuCompact_Click and mnuEmptyDB_Click each do the same steps. They ask a Yes/No question through Ui::msg and return unless the answer is Yes. They then require folderFree() and closeWindows() to succeed. Next they build an Outcome and take a DataFolderLock::Alone on dataFolder() in an inner scope. If the lock holds, they call compactClosed, with no change for compaction or with a change for emptying. After the scope they call tell(o). The only differences are the question text and whether a CompactDB::Change is passed. The emptying change is a label plus a lambda returning emptyAll(db).error.

That duplication is why the reasoning now sits in two halves. The compaction handler has the note about asking before any window closes. The emptying handler has the note about no other copy opening the folder between backup and compaction, and about emptied data staying in the backup. Both points hold for both paths. So I'll write one helper in the anonymous namespace, next to compactClosed, and put both notes in a single comment above it. It takes the question and a CompactDB::Change that defaults to {}, matching compactClosed's own default. That way plain compaction passes only the question.

I could instead have the emptying handler call the compaction handler with extra state, or fold the question into compactClosed. The first ties two menu handlers together. The second mixes UI prompting and window closing into a function that only works on a closed database and fills an Outcome. A separate helper keeps compactClosed as it is and keeps the ordering in one visible place: question, folder check, window close, lock, compact, report.

Some details must carry over exactly. The restrictedUser() check stays in mnuEmptyDB_Click before the helper, so restricted users never see the question. The lock must still be released before tell(o) runs, so the inner scope stays. o.alone must still be set from alone.ok() whether or not compaction runs, so tell can report a failed lock. Both question strings, including their \r\n breaks and the trailing " ?", move across unchanged. The change label and lambda go in as the second argument. Other callers of compactClosed probably aren't affected, but that still needs a look.

A test should pin down the following. Answering No leaves windows open and touches nothing. A busy folder or a refused window close stops before any lock is taken. Plain compaction runs compactClosed with an empty change. Emptying runs emptyAll inside the lock. tell is reached in every case where the question was accepted and the folder checks passed, including when the lock fails.